The desktop window starts slowly. Opening a module resolves every symbol of the big libraries it pulls in (GTK, WebKitGTK, SpiderMonkey) before anything runs. The start should be faster. A module missing a library or symbol of its own must still fail at load time with the loader's message, not partway through a run.

Right now loadModule opens each module with dlopen using RTLD_NOW | RTLD_LOCAL. The reason was that a broken module should fail at open time, with dlerror's text passed back through LoadedModule, and not later during a run. The cost is that RTLD_NOW applies to everything the open brings in, so every symbol in GTK, WebKitGTK and SpiderMonkey gets bound up front. That is about 190 ms of the desktop window's start.

I am switching to RTLD_LAZY | RTLD_LOCAL and moving the eager check into the module's own link step with -z now. That keeps early failure for the module's own libraries and symbols while its dependencies bind lazily. This only holds if the build really passes -z now for every module, so the build files need a look. A test should load a module that references a missing symbol and confirm that loadModule returns a null handle with the loader's message.